Every serial port class implements the whole property interface itself. The buffered device port and the test fake each keep their own copies of the values, ranges, defaults and closed-port answers. As a result, the fake can accept a value that a real port refuses, or read back a different text, and tests written against it prove less than they seem to. I want one set of rules for checking, storing and reading back the port's properties, and for refusing output and line queries on a closed port. Every port, the fake included, should then behave the same way. Each device should only apply a change to its hardware.

Today SerialPort is a pure interface. Every getter and setter, from commPort through outBufferSize, is pure virtual, and so are output(), outBufferCount() and the three holding queries. BufferedPort owns a PortProperties and a private change() helper. That helper copies the values, runs a setter lambda, optionally runs an apply lambda when the port is open, and then stores the copy. The fake port repeats all of this by hand with its own members: m_commPort, m_settings defaulting to "9600,n,8,1", m_parityReplace as "?", m_rThreshold of 1, and so on. Because of that, its validation and defaults are a second copy that nothing forces to match PortProperties.

The cause is simply where the rules live. Since the interface declares every accessor abstract, each implementation has to reinvent them. I would rather move the PortProperties member and a single change() into SerialPort itself. The getters become inline reads of m_props, and each setter becomes one call into change(). Devices then get one protected virtual, applyProperty(Property, next), which receives the full set of new values while properties() still holds the old ones. The value is kept only if both the check and the hook succeed, so a refused value changes nothing. output(), outBufferCount() and the holding queries also become non-virtual. The base answers the closed-port case, and the device-facing work goes to writeData(), queuedOutput() and lineState(), which are called only while portOpen(). The ModemLine enum moves up from BufferedPort so the base can name the lines. BufferedPort::configure uses a protected takeProperties() to take the values without applying them.

I considered making the fake inherit BufferedPort, since that class already has the rules. But then the fake would have to provide openDevice and the rest of a device layer just to be a test double. Another option was a shared helper each class calls, but that still leaves every implementation able to forget a check. Putting the rules in the interface means no port can skip them.

There are a few things to watch. Because the hook sees next while m_props is still old, BufferedPort's reaction to a new RThreshold or SThreshold has to take the threshold as an argument instead of reading properties(). That is why raiseReceiveIfDue and the output-level check get a threshold parameter. The hook probably runs whether or not the port is open, so each override has to decide for itself what needs a device. I still need to look at how commPort's "cannot change while open" rule is enforced, and at what the base applyProperty does by default; probably it just succeeds. The fake's failIf switches keep working: they now fail after the value has been checked, and that is worth saying in its comment. The closed-port message and the closedAnswer helper in BufferedPort's source go away, so the base needs equivalent wording. The <functional> include moves into the header.

Other ports and any callers that override or qualify these methods still need a check, because the overrides no longer compile against non-virtual functions.

Tests should pin down the following. The fake and the buffered port refuse the same out-of-range values and leave the old value in place. A fake failure injected on a setter leaves the property unchanged. Settings given with an upper-case parity letter read back in lower case. output() on a closed port fails without reaching writeData(). outBufferCount() and the holding queries on a closed port return nothing and fill *error. Lowering RThreshold on an open BufferedPort that already has enough buffered bytes raises the receive notification.